The setup program's sources do not follow one consistent layout. Long calls wrap in different styles from file to file, and some lines run past the usual width. The sources should be reformatted to one uniform style so that future diffs stay small and reviews are easier. Behaviour must not change.

In the welcome page, firstDisplay passes MakeBannerPage its arguments aligned under the opening parenthesis, with the string continuation indented far to the right. Across the project, other spots do the same or run past the line width: the finish page, the directory page's QLabel, the advanced and ready pages, and the uninstaller's message boxes. Elsewhere the opposite happens. The install thread splits short constructor initialisers one per line and puts the menu merge text on its own indented block. A formatter pass with a single column limit and one break rule makes all of these agree. Here that means breaking right after the open parenthesis and indenting every argument by one level.

Only whitespace and line breaks move. The literals, the 40 and 130 values, *this, title_ and body_ all stay exactly as they are. Adjacent string literals still join across the line break, so the text is the same. A normal build should confirm it compiles, and the pages should still display the same text.